A matrix of cells, such as a set of radio buttons, tells assistive tools nothing useful about itself. Screen readers should see it as a radio group, or as a plain group when its cells are not radio buttons. Its cells should be children that can be reached and hit-tested, each with its own frame on screen.

Views now answer accessibility through a common scheme. A plain View is ignored and hands up the elements of its shown subviews. A Control answers as its single cell. Cells are elements of their own when several share one view, as with tabs or a matrix, and they get their frames through View::accessibilityFrameOfCell. The matrix falls outside this today. It keeps all its cells internally, indexed by indexOf(row, column), and has no subviews to offer. A Control-style answer would speak for only one cell, so it is wrong here. The matrix needs its own attribute names and values: a radio group role, or group when the cells are not radio buttons, with the cells as children. It should never be ignored and should offer no actions itself.

Hit testing has to map a screen point to the cell under it. It should probably fall back to the matrix itself when the point lands in the spacing between cells. accessibilityFrameOfCell should give the cell's rect in the matrix's coordinates, and nullopt for a cell the matrix does not hold. Tests should pin down the role switch, the order of the children, a hit on a cell and on a gap, and frames for cells that are foreign or were removed.